Recalculating against the last save gives a wrong picture for a holding that is not in the saved file. Its Old Amount cell keeps whatever was there before, such as a cost amount from an earlier calculation against cost. A Difference and Percent are then worked out from that, and the result counts in the change total. Such a row has nothing to compare with, so it should show no old amount, no difference and no percent. It should stay out of the change, and the note on the change should name it. The total still covers every holding.

Today the last-save recalculation fills Old Amount only for symbols it finds in the saved file. Any other row keeps its earlier value. The test accepts this: after the recalculation it still expects 50.00 and a difference of 10.00 on row 4. That only looks correct because nothing else had written into that cell first. If the user first runs the cost calculation (TCalcBtn2), the cell holds a cost amount. The "against the last save" view then mixes two bases and adds a made-up difference to Label2. I plan to clear the Old Amount, Difference and Percent cells of such a row and leave it out of the change sum. The column keeps its "Old Amount" caption. I will probably list the symbol in Label2's tooltip so the user sees why that row is blank. Taking the old amount as zero looks simpler, but it would report the whole holding as a gain, which is just as misleading.

The test has to create the stale value on purpose. So it triggers TCalcBtn2 first and checks that row 4 reads 50.00. Then it triggers TCalcBtn and checks that row 4 is empty in columns 6 to 8, that the header still reads "Old Amount", and that Label1 still reads " Total: 17,744.00". It also checks that Label2 reads 0.00 and that its tooltip mentions NEW. The unchanged rows must still show 0.00 differences, and the status message stays the same.